Reading a scrambled archive only works if the user already knows its code page. A non-ASCII password converted into the wrong code page is simply rejected as wrong. When the code page is being guessed, the password check should try each candidate code page, so that a correct password is accepted and helps settle which code page the archive uses.

Today PasswordForReading converts the password into options.codePage alone and checks it with reader::PasswordMatches. It then returns that one string, or "" when the archive is not scrambled. With a guessed code page, that single conversion can fail or produce the wrong bytes, and a correct password gets reported as wrong. I'll have it take a span of candidate code pages and return every code page whose conversion passes, each paired with its bytes. The caller can then narrow its guess, and NameText probably needs UseCodePage to switch afterwards. An ASCII password passes in every candidate, so all of them come back. An unscrambled archive returns an empty vector.

A conversion that throws means that code page cannot represent the password, so I skip it. With only one candidate I rethrow instead, which keeps today's error. The file, environment variable and terminal paths all share the check, and the prompt loop retries, up to kTries times, until some candidate passes. Tests should cover an ASCII password matching all candidates, a non-ASCII password matching one, a single unrepresentable page still throwing, and a wrong password.